Gathering complete rows for the regression is slower than it needs to be when columns are large. The loop branches on every cell and copies every complete row onto itself even when nothing has yet been dropped. The wanted outcome is the same compacted data, produced faster.

Right now, in Collect, each row's NaN test stops at the first missing value, so the inner loop carries a data-dependent branch on every cell. Every complete row is then copied to index n, even when n still equals row, which is the case until the first incomplete row appears. On mostly complete data that is pure wasted stores. I want to test every column without the early exit, folding the results with &= so the compiler can produce a straight run of compares. It is also cheap to skip the copy while n == row, because every row up to that point is already in its place.

Edge cases: with lastColumn below 1, complete stays true and every row is kept, as before. Checking every column instead of stopping early still gives the same result, because any NaN makes complete false. A test should check that rowsUsed and the compacted columns match the old behaviour in several cases: no missing values, a NaN in the first row, a NaN only in the last column, and NaNs scattered through the data.